In the "Enviar a ANP" dialog, pressing Enter while typing in an edit field, such as the filled-unit field, fires the send as if the button were clicked. The list goes out, or validation messages pop up, before the user has finished. Enter in an edit should do nothing. Only an explicit click on "Enviar a ANP" should send.

The constructor of TfrmEnvioAnp wires ui_->enviar through BindOkButton to enviarClick. That probably makes it the dialog's default button, or leaves it auto-default. In a Qt dialog, a Return key press in a QLineEdit that nobody consumes activates the default push button. So typing in "unidad_llenos" and pressing Enter runs the whole send path: the checks, their message boxes and the peer request. I still need to look at whether BindOkButton itself sets default. To be safe, I'll explicitly turn off both default and autoDefault on enviar right after binding it. I'd rather not rework BindOkButton, because other dialogs probably rely on its Enter behaviour, and this fix stays local to this form.

The test opens and prepares the dialog the same way as the other tests. It focuses the "unidad_llenos" edit and sends a Return key press. It then checks three things: the dialog is still visible, the peer received no request, and no message box appeared. Checking that no box appeared matters. Without it, Enter could still start the validation checks even if nothing is sent.